The draw-set tests check a freshly built set only through its predicate answers, and that check repeats what the switch-driven predicate table already covers. The default switch values themselves are never pinned, so a wrong default could slip through. The tests should state those defaults directly, without the overlap.

Right now ANewSetAnswersWithTheDefaults builds a CDrawSet and compares AnswersOf it against a fixed six-value tuple. The table in PredicatesFollowTheSwitches probably already has a row for the default switch combination. If so, the predicate mapping is covered twice, while the stored fields of a new set are only inferred. A change to a default that happened to give the same answers would not be caught. The copy test already has ExpectFields, which reads all seven switches. Its target starts as a new set, so checking that target before Copy costs one line. It pins the defaults as {0, 0, 0, 0, 1, 0, 0}.

I will fold that check into the copy/Init test and rename the test to match. I will add a comment tying the fields to the "defaults" row of the predicate table. Then I will drop the separate answers test. I am not adding a new row or helper, because the existing field helper is more direct than going through the predicates. The Copy check stays the same, and Init should still bring back exactly those seven values.